The scale source written as the last record of a landmark file has its own test, built on a simpler case, while the full-case round-trip test checks the older-file slot 5 separately and only looks at GTLine afterwards. Together they never describe what an older file really is: one that differs in both ways at once. I want the full-case test to read back such an older file and require that everything comes back as written, except that the scale source reads as "landmark file". That gives one stronger check and one less test to maintain.

Right now the full-case test reads the written file with ReadLandmarkFile and checks that no messages were raised. It then patches the head fit and the unset marker and compares the whole case. After that it zeroes the 32 bytes of slot 5 inside the "Lines (REAL)" record and reads again with ReadLandmarkData, reusing the same CZor and message recorder. It checks only that GTLine survives. A separate test, TheScaleSourceIsKeptAndSkippedByReadersThatDoNotKnowIt, takes an upright case and checks three inputs: the full bytes, the bytes with the key renamed to "XalibSource", and the bytes cut off before the CalibSource record. It compares each read against the first row.

The weakness is that the two older-file traits are tested apart and only partly. The spoilt read checks one field, and nobody looks at its messages again. The truncated read runs on a thin upright case rather than the full one. A real older file both lacks CalibSource and may hold something else in slot 5. I want one read of that file that compares the whole case.

So I wrap the reading in a small lambda, readBack. It takes the byte string and builds a fresh CZor and a fresh RecordingMessages each time. It reads through ReadLandmarkData, expects success and no messages, and checks the head centre's y and the radius to 1e-9. Then it copies the head and CMarker over from a and returns the case. The fresh objects matter because the old code let state carry over from the first read into the spoilt one. I use it first on the written bytes and require b == a. Next I build the older file: everything before "CalibSource (CHAR)" with endMarker appended, then slot 5 zeroed. For that one I require CalibSource to be "landmark file", and then, with the source copied back, the whole case equal to a. The write-again and refused-write checks keep using b, which is still the first read. One consequence is that this test no longer goes through ReadLandmarkFile. Whether another test still covers reading from disk needs a look.

I build the older file from offsets into the original bytes. That only works if the Lines record comes before CalibSource, so the prefix is unchanged up to the slot. The old assertion that CalibSource was the last record goes away along with the separate test. If the key were missing, find would return npos and the substring would be the whole file with a second end marker. The check on CalibSource being "landmark file" should fail in that case, so the slip would not pass quietly.

The renamed-key row is not carried over. It tested that the current reader skips a key it does not know, which is a general property of the reader rather than something about older files. I still need to check whether another test pins unknown-key skipping before I drop it. If none does, a small test on that behaviour should exist on its own.

What the merged test should pin down is this. A full case round-trips byte for byte. Read back, it equals what was written, apart from the refitted head and the dropped marker. A file that has neither the scale source nor a meaningful slot 5 reads without messages. The only difference that file shows is the default source "landmark file".